The launcher-writing code keeps its own private loop for writing a whole buffer to a file descriptor. The output-file code already has the same loop, hidden in an anonymous namespace. Two copies of retry logic around short writes and EINTR can drift apart. I want one shared routine for both callers, with no change to how launchers are written or how they fail.

Today this file has a file-local WriteAll(int, const QByteArray&) in its anonymous namespace. It loops over ::write, retries on EINTR, and otherwise returns false with errno left set. WriteLauncher relies on that errno: on failure it builds the reason from ErrnoText(errno) after the chain of write, fchmod(0755), fsync and rename. The output-file module has an equivalent WriteAll(int, const char*, size_t), but it lives inside that module's anonymous namespace, so nobody else can reach it.

Rather than keep both, I'll move the closing brace of that anonymous namespace so WriteAll gets external linkage. I'll declare it in the output_file header with a comment saying it returns false with errno set. Here I include platform/output_file.h, delete the local copy, and pass text.constData() and size_t(text.size()). The shared version takes raw pointer and size, not QByteArray, so the platform layer stays free of Qt. That is why I don't just make the Qt overload public. Since the shared routine also reports errors through errno, the error message path keeps working. A test should check that a launcher is written completely, ends up 0755, and that a write failure still produces the errno-based reason.